Progress drawing in the terminal UI does repeated work on every call. During a transfer it is invoked after every piece, and each time it asks the OS whether stderr is a terminal and reads the clock again. The caller in the message pump has often just read the clock itself. That answer cannot change while the program runs. The progress display should look and throttle exactly as it does today, without those redundant system calls on the hot path.

Right now DrawProgress calls std::chrono::steady_clock::now() itself and calls isatty(STDERR_FILENO) every time, even when it then bails out because the redraw interval (250 ms on a terminal, 1000 ms otherwise) has not elapsed. ProcessPendingMessages already holds a `now` value that it compares against lastTick_ before calling DrawProgress(false). So the common path does a second clock read and a syscall just to decide whether to return early. Since a transfer draws after every piece, that cost adds up for nothing. stderr's terminal status is fixed for the life of the process, so I'll query it once in the TerminalUi constructor alongside interactive_ and keep it in a stderrTerminal_ member. I'll also pass the time point into DrawProgress rather than reading it inside.

ShowBusy has no time at hand, so it reads the clock itself when forcing the final draw. Both the header declaration and the member need updating. I'm not caching `now` in a member, because throttling should still use the current time at each call. Tests should check that the forced draw on ShowBusy(false) still happens and that the interval comparison against lastDraw_ is unchanged. They should also check that redirecting stderr to a file still gives the plain, once-a-second line output.